On the Ashvorn card-slot form, the outline drawn round the selected board area should use a pen width of 3. That keeps it in line with Gorvath, Kavrin and most other boards, while Fennick, Harnix and Pellish use 4.

TFormAshvorn passes its form options to TCardSlotForm as a designated-initializer block. Today that block sets only successReport = WarningsThenBox and defaultButton = "ButtonExit", and nothing says how thick the outline round a highlighted shape should be. The other board forms are getting an explicit outlinePen value, 3 for most and 4 for Fennick, Harnix and Pellish. So the pen width becomes a per-form choice, and Ashvorn needs its own value instead of relying on whatever the options struct defaults to.

I set outlinePen = 3 at the start of the initializer block, because C++ designated initializers must follow declaration order. That probably means the field is declared before successReport; I still need to check against the struct. I am not relying on the default, because the whole point is that each form states its width. The other Ashvorn arguments (layout, size, title, groups, board descriptor, slots) stay the same. A test should check that the Ashvorn outline is drawn with width 3, and that the warnings-then-box report and the default Exit button still behave as before.